The consistency checks can emit warnings by the thousand, and today each warning flushes standard output, then writes and flushes standard error separately. With many warnings that is a lot of small writes and a slow run. Warnings from the checks should come out grouped into few writes. Memory use must stay bounded even with huge numbers of warnings. Each line should look exactly as a normal warning does, and its order against standard output must still hold.

Right now write_line builds one string per message from the level, ": ", and printable_line's result, which redacts credentials and escapes control characters. It then flushes stdout, fwrites to stderr, and flushes stderr. So ConsistencyCheck::warn pays for three stdio calls per warning, plus the copy printable_line returns. I want a batch object that ConsistencyCheck owns. It appends warning lines formatted exactly as warning() formats them and writes them together. To keep the format identical I'll split out an append_line helper that both paths share, and a write_out helper that keeps the flush-stdout-first ordering. To avoid that copy, printable_line gains an append variant so lines go straight into the buffer. The existing string-returning overload stays as a wrapper.

The edge cases are memory, ordering and leftovers. The buffer flushes once it reaches 64 KiB, so a run with a million warnings doesn't hold them all. enforce has to flush before it throws the strict-mode error, which means it can no longer be const. The destructor flushes whatever remains, and flushing an empty batch does nothing. Any other place that prints while a batch has lines pending probably needs a look. Tests should check that batched output is byte-identical to separate warning() calls, including redacted URLs and escaped newlines. They should also check that warnings appear before the strict-mode error, and that crossing the threshold triggers a write.